When the plug-in's path is too long for the folder buffer, start-up aborts and the host only sees a bare "PluginStart" error. QuibVault then does nothing useful, and icon and data paths from an earlier start-up can survive into the new one. Instead it should start with default settings, record quibs in memory for the session, touch no file at all, and report once, in plain words, why nothing is saved. Separately, asking for the configuration window while it is already open should bring it to the front without any error report.

Today StartUp throws a length_error as soon as path_fits is false. It throws before it assigns normal_icon_path, link_icon_path and data_file_path, so whatever an earlier start-up put there stays. The caller turns the exception into "reporterror|PluginStart", and the existing test pins exactly that. The host learns nothing useful, and the user gets no clipboard recording at all. Worse, if the truncated path would land on the previous start-up's folder, the stale data_file_path still points at real files there.

I want a too-long path to be a degraded start rather than a failed one. StartUp should always assign the three paths, as empty strings when the path does not fit, and clear data_file_unread. It should still require the form, then apply the default settings with no sound file, report a single explanatory error and return before LoadSettings or any data-file check. I build the message from kPluginFolderSize - 1, so the stated limit (259 characters) follows the buffer and is not written out by hand. Throwing and catching a more specific exception would still leave the plug-in without recording. Empty paths express "no files" directly, and the rest of the code already treats an empty Folder() as having nothing to open. Whether every later save point (the recording switch, closing the window, shutdown) really writes nothing when the paths are empty still needs a look. The persistence test has to prove it.

The entry test should first run a normal Init so that earlier paths exist. It then loops over three paths: one whose cut would name C:\, a bare 260-character name, and one under the test folder whose cut would name that earlier folder. For each it checks that Folder, the data path and both icon paths are empty, and that the single new message is the only command. The ReadMe check afterwards should still open nothing.

A separate persistence test should cover the rest. Existing data and settings files stay byte-identical. The form shows the defaults and the list starts empty. Copies from another program are recorded without further reports. Stopping recording, closing the window and shutting down log no file operation.

The second problem is in PluginFunc_DoAdvConfig, which calls ShowModal unconditionally. The window may already be visible: shown without blocking by the host's search command, or already modal with a nested request. Showing it modally again is wrong, and the catch probably ends up reporting "FormShow". I check Visible() and call BringToFront in that case, which means a BringToFront operation on the windowing layer and a simulated version that records the call. A test should cover both cases. Without blocking, the calls must be Show then BringToFront, the window stays open and nothing is reported. From inside the modal showing, the nested call must return 1, and the calls must be ShowModal, BringToFront, Hide.